Launch job detection currently counts a plist as naming an app when a bundle identifier differs only in non-ASCII letter case, like "ORG.ÜNÏ.APP" for "org.ünï.app". Bundle identifiers are ASCII-only, so the case-insensitive match should cover ASCII letters only. That keeps matching narrow and predictable.

Right now the LaunchJobsTest case TextsThatNameTheBundleHoweverSpelled checks ASCII spellings of the label, upper, lower and mixed, and all must be reported by launchJobMentions. It also asserts that a Matcher built with "org.ünï.app" reports a plist whose Label is "ORG.ÜNÏ.APP". The comment there says non-ASCII case variants are "left to the matcher", which probably means the path ends up in a full Unicode case-insensitive comparison. That is broader than a bundle identifier can need, and it ties the result to how Unicode folding is done.

I am narrowing the case-insensitive step to ASCII, so that expectation no longer holds and I am dropping that assertion. The ASCII spellings in the loop stay as they are and still have to pass. I still need to check where the Matcher is used elsewhere, because other callers may rely on Unicode folding. A test should pin down that ASCII case variants still match. It could also check that an exact non-ASCII identifier still matches byte for byte.